When the user presses Stop (the button or Escape) on a running chat, any messages they had queued behind that run start straight away as the next run. That undoes the Stop. Queued messages belonging to the stopped conversation should stay in the queue and be shown as not sent, and each should start only when the user sends it or be removed when the user removes it. Messages that another page queued for its own conversation should not be affected and should start as usual. A later new message in the stopped conversation should not release the waiting ones either.

Today, after a run ends, StartNextOrNotify decides whether something can start by checking !MessageQueue.IsEmpty(), and PickNext simply takes the pending steer or else Items[0]. An abort looks the same to the queue as a normal finish, so a Stop is immediately followed by the next queued message running. For a message queued in the stopped conversation that is wrong: the user wrote it for the run they just cancelled. A message another panel queued for a different conversation is unrelated and should still run.

I want the hold to live on each queued item as a flag, and not as a module-level pause. The queue already records each item's SessionId, and an empty one means the module's current conversation. So a user-stop entry point can mark every item that runs in ActiveRunSessionId (resolving empty ids to CurrentSessionId) as held, broadcast the queue state if anything changed, and then call AbortAgent. PickNext and PeekNext then skip held items and pick the oldest one that is not held. StartNextOrNotify has to ask whether anything can start, not whether the queue is empty. Otherwise a queue made up only of held items would trigger the provider-key check, or report that something is next when nothing is. A new HasNext helper fits this, and the page's next-follows indicator should come out false when only held items remain.

Sending a held item is a steer, so the queue's steer promotion should clear the flag: the user acting on that message is what releases it. Edits and moves should keep the hold. A later fresh LaunchAgent in the same conversation must not release the others. Because nothing but a steer or removal touches the flag, that holds without extra work. The page needs to see the state, so ToJson adds "held":true only on held items, which leaves the existing output for normal items unchanged.

There are some edge cases to handle. Stop while no run is active should do nothing. An empty ActiveRunSessionId must hold nothing. Session comparison should ignore case, since ids may differ in case. Holding the same session twice should report no change, so no redundant broadcast goes out. When one steer is already pending, a second one goes to the front of the items, and it must arrive unheld.

For this test file, I need to count recorded model requests directly, so I'll pull the log parsing out of RequestMessages into a static RecordedRequests helper that both use. The new host test scripts a slow turn followed by fast ones. It launches a run and registers a second panel on a fresh session, then queues A in the stopped conversation, "Other page" in the other one, and B in the stopped one again. After StopRunByUser it checks several things. The onQueueState script has to carry held flags on A and B only. The other page's message has to start, making two requests in total. Two items should remain with HasNext false and the other panel's bNextFollows false.

The test then steers B, which must start in the stopped session, and launches something new there. After that it expects four requests, A never shown, A still held, and the stopped-notice flag still set. Removing A should empty the queue and broadcast an empty state. A separate queue-level test covers HoldSession semantics, skipping held items, and unholding on promotion.